Several screens, among them the main menu, multiplayer menu, replay picker, bot manager, lobby, betting/mulligan screens and the HUD top bar, each carry their own private copy of a small helper that draws text centred horizontally on the window. The copies are nearly identical but differ in small ways, and one even has a different name. I want a single shared way to draw horizontally centred text that every screen uses. That keeps centring behaviour consistent and lets future fixes happen in one place.

Today this menu file defines its own `centred_text` in an anonymous namespace. It measures the string with `measure_text` at the given size and draws it at `ui.width / 2 - width / 2` on the supplied baseline. The replay select, bot select, lobby and betting screens each have a one-line variant of the same thing. The top bar has `draw_centred`, which computes `(ui.width - w) / 2`. That is the same position written another way. Because the copies sit in anonymous namespaces nothing links them, so any change to how centring works (rounding, clamping, font handling) would have to be made five or six times and could drift.

I'll move the helper into a shared header under screens, which I'll call `centred_text.h`, exposing `draw_centred_text` with the existing argument order: Ui, text, baseline, size, colour. Keeping the signature unchanged means every call site becomes a pure rename. I'm giving it a `draw_` prefix so it reads like `draw_text` and `draw_menu_button`, and so it won't clash with any leftover local `centred_text`. I'd rather have a standalone header than fold it into `widgets.h`. The HUD code pulls it in too, and it probably shouldn't depend on the menu widget set just for this.

Some callers pass temporaries built with `+` and `std::to_string`. The shared function must keep taking `std::string_view` so those stay valid for the duration of the call. Beyond including the new header, dropping the local copy and renaming its calls, nothing should change in each file. I'll also check that `<string_view>` is still pulled in where it's needed after the local copies go. A test can pin down that for a known text width the x position equals `(ui.width - width) / 2`, and that the baseline and colour pass through unchanged.